In the declarations list, search mode needs a guarantee. Suppose the user types an impossible date such as 31/02/2024 into a criterion box, then leaves the box by clicking Resultado or pressing its access key. The error message must appear once, and the user must stay in that box with the typed text still shown. The search must stay in progress. The button press that took the focus away must not go on to run or end the search on incomplete criteria. Once the date is corrected, the next press on Resultado should search with all criteria. This behaviour needs a test.

Today the keyboard test `ACriterionReachesTheSearchHoweverItsBoxIsLeft` covers the happy path. It lists four ways out of a criterion box: Tab, Enter, a click on `cmdBuscar`, and Alt+R. For each one it checks that a valid criterion (code >= 7) lands in its cell, is held by the search, and produces the expected `lblResultado` text. Each way carries a `resultado` flag saying whether leaving the box was itself the press on Resultado. Nothing covers the refusal path, where the box rejects its text while a button is taking the focus from it.

That path is the risky one. When the focus leaves for a button, the box validates and shows its message. The button's own press is already on its way, though. If nothing stops that press, Resultado runs the search with the criteria held so far, or closes search mode, even though the user was told the date is wrong. The user should stay in the box with the text they typed, the search mode should still be "B", and nothing should happen until Resultado is pressed again.

I want the new test to walk the same ways out as the existing one, so it needs the same list. The `Via` struct and its table live inside the first test's body, so I move them to file scope as `kVias`. Copying the four entries would let the two tests drift apart. Writing separate click and key blocks would lose the `SCOPED_TRACE` labels. The new test skips the entries whose `resultado` is false. Tab and Enter never press the button, so there is no press to stop, and their refusal belongs with box-level validation.

The test enters search mode and types "3" into the first criterion. It clicks row 1, column 2 (probably the date column) and types 31/02/2024. I clear `mensajes_` just before leaving the box and answer the message with OK. Then I assert exactly one message, and that it is `Texto(75)`. Exactly one matters: if the button went ahead and validated again or searched, a second message or a changed result would show up. I also check `BUSQUEDA()` is still "B" and that `txtBusqueda` is visible, still reads "31/02/2024", and holds the focus. The criterion typed earlier should still be held (`Criterio("1")` is "3"), and the date criterion should not be (`Criterio("3")` is "(none)"). The key naming of `Criterio` is unclear to me; it is probably the 1-based column.

The test then proves that recovery works. It selects all the text, types 08/01/2024, and clicks Resultado once. The label should then read "3" + `Texto(206)` + "Código Declaración >= 3 ,Fecha >= '08/01/2024' ", which shows that both criteria reached the query. Each iteration ends with `cmdCancelar` so the next way out starts from a fresh form.

The Alt+R way relies on `prueba::Tecla` accepting a modifier, which the existing list already uses. The 620 declaration form is getting a parallel test in which a refused entry stops `cmdAceptar`, `cmdimprimir` or `chkexento`. That suggests the stopping is a shared mechanism, but the production side still needs a look to confirm that the search grid's editor goes through it.